When a loader waits for another loader that is refreshing the updater in the same folder, it sits silently. The wait can last as long as a whole transfer, the status window stops responding, and nothing tells the user why. The loader should report the wait once, in the log and in the status window, and keep the window responsive while it waits.

Right now TvtUpdTravaAtualizador::Aguarde loops on TenteUmaVez, sleeping kIntervaloMs between tries. Once TempoLimiteTotalTransferenciaMs has passed, it throws message 32. It writes nothing to the log and never pumps window messages, so the status window freezes with no explanation. I want the wait announced only on the first failed try, and only once. A loader that gets the lock straight away should say nothing. So I turn the loop into a for loop with a flag that becomes true after the first pass. The notice goes to poLog.AddSubLog with "..." appended and to a TLogEvent callback, in Portuguese or Spanish through rtl::InLanguage.

The callback gets an empty default and is checked before it is called, so existing callers keep compiling and stay quiet on screen. TvtUpdVerificacao needs a SetOnLog to store the event and pass it on from AtualizadorFicouCorrente. After each Sleep I call gui::ProcessMessages. A test should pin down several things: the notice reaches the callback exactly once and appears once in the log, in both languages; ProcessMessages runs once per sleep; and the timeout still gives message 32.